The decimal separator used to format and parse values lives in one process-wide variable. Startup sets it to a comma when the main window is first shown, and every check, output run and benchmark reads it implicitly. Because of this, tests and benchmarks have to set and then reset global state in setup and teardown, and a forgotten reset leaks into other tests. The separator should belong to the workspace and be passed wherever values are formatted or parsed, so results no longer depend on hidden global state.

Today the decimal namespace holds an anonymous-namespace `g_separator`, set to '.' by default, with `setSeparator` and `separator` accessors. `toText` and `format` replace '.' with that character after building the string. `parse` accepts digits and at most one occurrence of it, then swaps it back to '.' before calling `toDouble`. The main window's first show flips it to a comma. The tests work around this with a fixture that sets a comma in SetUp and restores '.' in TearDown, and one test even switches the separator halfway through its body. That is the hidden coupling I want to remove.

I'll drop the global and the accessors completely and give `toText`, `format` and `parse` an explicit `QChar separator` parameter. `format` passes it on when it falls back to `toText` because `decimalsOf` gives a negative count, as it does for an empty pattern. I considered keeping a default argument of '.', but then callers could silently fall back to the dot, and forgetting the comma is exactly the mistake I'm trying to make impossible. Instead the workspace context gets a `decimalSeparator` field. `onFirstShow` sets it to a comma instead of calling `setSeparator`. `runControl` and `checkBeforeOutput` read it and pass it into `ControlRun`, `checkBranchOutput` and `checkMinistryOutput`. `CheckSets` takes it in its constructor, and `formatValue` gains a parameter too. Anything else in the project that called the old accessors still needs a look and must be threaded the same way.

The behaviour should stay the same. Rounding, zero handling and trailing-zero trimming don't change, and `parse` still rejects a second separator and non-ASCII digits. The tests become plain TESTs with a local comma constant. The value-text test should check that passing '.' explicitly gives "0.3" for 0.25 at one decimal, which shows the given separator is really the one used. The benchmarks and check-data fixtures lose their global setup and instead pass the separator wherever they build `CheckSets` or call `ControlRun`.